In the job windows, clicking Help or Folder fails silently when no file manager or browser can be started, for example on a bare desktop or when PATH lacks the opener. The user then gets no feedback at all. Each button should instead show a message that names the path that could not be opened and says why.

Right now the Folder button's lambda calls Platform::shellOpen on outputFolder().toStdString(), and the Help button calls it on Platform::helpDocumentPath(). Both ignore the return value, so a failure is lost. shellOpen reports whether it succeeded, and Platform::shellOpenFailure builds the explanation text, so the pieces already exist. I'll add one protected helper, openWithDesktop, to JobWindow. It tries shellOpen and, on failure, passes the failure text through pathFromBytes to the existing showMessage. That keeps the two buttons from duplicating the check. PlayerWindow's openHelp gets the same treatment inline, because it is a separate class. I'm also switching the folder path from toStdString to Platform::pathBytes, so that the bytes handed to the opener match the platform's path encoding and the round trip back through pathFromBytes is consistent. The header needs <string> for the new declaration.

The test opens a file, points PATH at an empty directory so nothing can launch, and clicks Help, then Folder. It checks that two messages arrive. The help message should end with the help file name and the "no file manager or browser of the desktop could be started" wording, and the folder message should start with "Cannot open" followed by the quoted output folder. PATH must be restored right after the clicks.